The help text for -c/--crop-limit shows "(20)" and "(8%)" in parentheses. That is the same form other options use for their defaults, as in "--keep PERCENT ... (90)". Readers may take 20 or 8% for the default when the default is actually chosen. The wording should make plain that these are only examples.

The usage text for --crop-limit says the correction limit can be given "in pixels (20) or percent of the frame (8%)". It then says "Default: chosen (see --keep)." In the neighbouring entry for --keep, "(90)" in parentheses is the default value. So a bare number in parentheses reads as a default throughout this help, and the crop-limit line contradicts itself: it seems to give two defaults and then says the default is chosen. I am rewording the examples to "in pixels (say 20) or in percent of the frame (say 8%)" so they read as samples. I considered dropping the numbers, but they show the two accepted forms, plain pixels and a trailing percent sign, which is worth keeping.

This is a text-only change. The wording gets longer, so I am rewrapping the description lines to stay within the existing column alignment under the option name. "Default: chosen (see --keep)." moves to its own line. If a test compares the help output, its expected text probably needs the same update.